The cache sources are still built from a bare processor index, and each one looks up the vendor and cache levels through the global CPU instance on its own. Let cache-by-descriptor objects, and the other cache sources, take the per-processor information already gathered, so that lookups stay consistent and repeated global queries stop.

Right now TCacheByDescriptor takes a ProcessorIndex and a kind. It keeps the index in processor_, marked [[maybe_unused]] because the descriptors already carry it. It hands the index to TCpuCacheDescriptors and, when no descriptor row of non-zero size matches and the kind isn't TraceCache, calls CacheLevels(processor) for the fallback. TProcessorCache finds the cache style through KelCpuInstance().Processor(...)->Vendor(). The rest of the cache family is moving to a TProcessorContext that carries the vendor row. I'll follow that here and not add a second code path that still takes an index. The constructor takes a const TProcessorContext&, passes it to TCpuCacheDescriptors and to CacheLevels(context), and drops processor_ entirely, because nothing reads it.

The header needs to include cpu/ProcessorContext.h. CacheSource, TCacheByExtendedCpuid and TCpuSegmentedCache also need to take the context. Any other callers of CacheLevels with an index probably need a look too. Tests should pin three things: a matching descriptor row yields size×1024, line size and associativity; a non-matching non-trace kind falls back to the leaf-4 level; and a trace cache with no row stays at its default fields.